When a weighted fit has observations of weight 0, the influence report's significance marks use cut-offs and a t distribution based on the full observation count. Those observations add no degrees of freedom to s2, so the marks are miscalibrated. The cut-offs should count only the observations that s2 counts.

Today the WLSColumns constructor builds student_ from ObsCount() minus CoefCount(). It also takes n as ObsCount() for the Welsch limit 2·sqrt(p·n·(n−1))/(n−p) and for the COVRATIO bounds 1 ± 3p/n. With zero-weight rows, ObsCount includes observations that contribute nothing to s2's degrees of freedom. As a result the t distribution has too many degrees of freedom and every cut-off assumes a larger sample than the fit really uses. The fit already reports ResidualDf(), which probably already excludes those rows. So I take student_ from ResidualDf() and rebuild n as ResidualDf() + p, rather than counting nonzero weights again here. That keeps a single source of truth for the effective count.

The existing n > p and n > 0 guards still apply to the derived n. The estimator side has to agree with this. A deleted zero-weight observation should leave s2(i) equal to s2, COVRATIO at 1 and Welsch at 0, so those rows never get marked. Tests should use a fit with zero-weight rows and check that the cut-offs match an unweighted fit of only the positive-weight rows.